In Delphi scripts, `inherited Name` cannot be used as an operand. The parser rejects it with "InheritedVariableReference not supported yet". The helpers that classify expressions also do not understand an inherited operation. It should be usable wherever a dotted member access is, taking its type and kind from the member it names.

At present `KindOfOperation` derives the argument kind of an `opDot` from its last entity. `ExpressionType` returns nullptr for any operation that is not `opDot` or has no entities, and otherwise it recurses into the last entity. An `opInherited` operation is now built with the ancestor reference as its first entity and the named member as its last. Structurally it is the same shape as a dot access. So the simplest fix is to let `opInherited` take the `opDot` path in both places, rather than write separate handling for it. That way the member's kind and type pass through unchanged.

There is an edge case: a bare `inherited` with no ancestor method to call holds only the ancestor reference. In that case the last entity is the ancestor itself, and that probably needs a look. Elsewhere, the parser, `LeavesValue` and the compiler's early return for a single entity need matching treatment. A test should check that `inherited Name` in an expression yields the member's type and kind, the same as `Self.Name` would.